The annotation layer has no working annotation objects. Its base annotation class is an empty shell, so a loaded page cannot hand back anything that reads or edits its annotations, and new annotations cannot be made. Each annotation should be an object that wraps one record of its loaded page. It should read and write the common dictionary entries: contents, rectangle, colours, border width, flags, modification date and unique name. It should also answer hit tests. Annotation kinds that have no class of their own still need a usable generic object.

Today the base annotation class is only a default constructor, a virtual destructor and deleted copy operations. It holds no document, page or record. Page loading reads the box, page matrix and rotation straight from the page object and builds no engine page, so no annotation records exist to wrap. The page side is moving to build its own record page (a kx::pdf_page) while still avoiding the engine's page loader, which rebuilds the annotations of every open page on each load. The base class has to be built around that record page.

I am making the base class carry the document, the record page, the page index, the layer's type code and an isMarkup flag, along with cached line width and colour. Create, CreateFromObj and Load are virtual so that the markup subclass can extend them: it resets opacity before the base step, and sets flags, makes a popup and writes a creation date after it. The remaining choice is between one class per subtype and a generic fallback. I use both: the base class is concrete, so kinds without a class of their own still get contents, rect, colour and border handling. The return codes are plain integers: 0 for success, 1 when the engine fails, and 4 when Load receives a null record. Ctx() comes from the page and is null when there is no page. Dict() returns null unless the record resolves to a dictionary, so every accessor has one guard to check. Destructors must cope with a null context, as the markup destructor already does when dropping reply objects.

Text crosses the API as UTF-16. GetContents follows a query-then-fill pattern: with a null out pointer it returns the length in units, and with a buffer it copies that many units with no terminator. Writing text needs the PDF text-string form: the bytes FE FF, then each unit high byte first. The byte count is 2 × units + 2, and it is 0 for null or empty text. I expose that as a free helper so the markup code can reuse it for the title and subject.

Create writes /M and /NM. For /NM I need a random name drawn from the annotation-name alphabet, and for /M a local-time PDF date. The zone suffix is fixed at +09'00', and that is stated in the header so nobody assumes it tracks the host zone. SameObject compares pointers or references to one object number, which the reply and popup matching will probably need. Layer messages go to standard error as the text followed by a separate line feed.

Tests should pin down the exact bytes and count of the text-string encoding, including 0 for empty input. They should check that GetContents reports the length and then copies without a terminator, that HitTest treats a point exactly on the grown border as outside because the comparisons are strict, that Load of a null record returns 4, and that Create leaves both /M and /NM in the dictionary. They should also check that SameObject accepts two distinct reference objects that point to one object number.